Unit conversion through kvs_cvunit misreads names whose case matters: "Mm" is taken as millimetre rather than megametre, and "MPa" and "kN" are not read as written. Temperatures come out slightly off, so 20 Celsius gives 67.9999999999999 Fahrenheit instead of 68. When a conversion fails, the module gets an error with no explanation. Names written as the database writes them should be honoured first. Upper-case names from older scripts ("INCH", "MM") must keep working. Temperature conversions should be exact where the values allow it. A failure should leave a notice that names the unknown unit, or says the two units are of different kinds.

Today each word goes through resolveWord, which checks the alias table and then tries the word lower-cased, then as given, then capitalised, keeping the first spelling the parser accepts. Lower case wins whenever it parses. That is why "Mm" turns into millimetres: udunits2 is case-sensitive and "mm" is a valid name. The choice is made word by word, without regard to the other unit in the conversion. kvs_cvunit then returns KVS_RTERROR for every failure with nothing to say why, and temperatures go through udunits2. Its database defines the degree Fahrenheit as 0.555555555555556 kelvin and converts by way of kelvin, so exact readings pick up rounding error.

I'll make the spelling a parameter (as written, lower case, capitalised) and apply it to a whole name, not to each word separately. The alias lookup stays case-insensitive. For each of the two names I collect every spelling that parses, as written first. I then try pairs in that order and convert the first pair that areConvertible accepts. Trying only the as-written spelling would break the upper-case scripts. Keeping the old per-word choice would still commit to one reading before seeing the other unit. Searching pairs lets "S" against "MIN" succeed: "S" as written is siemens, but the lower-case "s" pairs with a folded "min". Checking the name's length and plain text moves into a small function that returns the words, or none. The SQ/CU power handling keeps working per spelling.

Temperatures get their own table, so udunits2 never sees them when both names are temperature scales. Each scale records the size of its degree in ninths of a kelvin (9 for kelvin and Celsius, 5 for Fahrenheit and Rankine) and its reading at 0 °C. The conversion subtracts the source's freezing reading, scales by the ratio of degree sizes, and adds the target's freezing reading. A value that is exact on both scales, such as 20 and 68, then comes out exact. Matching joins the lower-cased words with '_' and looks for the result between '|' delimiters in each scale's name list. If only one side is a temperature, the pair falls through to udunits2, so CELSIUS against METER still fails through the normal path.

For notices, an empty list of spellings means the unit is unknown, and I'll say so through noticeAfterModuleText, quoting the trimmed name. A name longer than 40 characters is cut and ends in "...". A null name quotes as empty. When both names parse but no pair is convertible, the notice gives each unit's base units. I get those from ut_format with UT_DEFINITION, which means loading that symbol alongside the others. I drop an " @" offset and the leading numeric factor, and show "1" or an empty result as "a pure number". If the 128-byte buffer overflows or the call fails, the unit shows as "?". Only the first spelling of each name is described in the notice.

The header comment needs rewriting to match: the order of spellings, the pair search, the temperature handling and the notices.

Tests should pin down "Mm"→m as 1e6, "MM"→"M" as 0.001, kN to N, MPa to psi, and S/MIN. Refusals should capture output and check the text: "not of one kind (m against s)", "(m2 against m)", "(m.kg.s-2 against m-1.kg.s-2)", unknown names including the empty and null ones, names cut to 40 characters, non-ASCII names, and "SQ Mm" against inch. A temperature case should check that 20 Celsius gives exactly 68.